When the live stream is corrupted, the reader slides over it one byte at a time and takes the first 19-byte window whose CRC-8 passes. An 8-bit CRC passes about one misaligned window in 256, so a stray or inserted byte, or a converter sending only noise, can produce bogus samples in the record. A window found after corruption should be taken only once the stream that follows confirms it. Pure noise should end in a lost link with no samples. Legitimate frames must still be kept, including the last one before the stream goes quiet.

Today ReadFrame reads a whole frame, or a single byte once the window has slid, and checks the 18 bytes plus CRC in FrameBuffer. Any window that passes becomes a sample at once. CrcErrorCount counts consecutive mismatches, and reaching CrcErrorLimit (4000) is a lost link. The tests lock this in: the "a stray byte before it" case expects all ten frames back. The noise test ends with a single Frame(5) and expects it to be taken. The short-read and socket tests send exactly the frames they expect as samples.

The cause is the CRC's weakness as a sync marker. With an 8-bit check, sliding over a few thousand bytes of garbage will almost certainly hit windows that pass, and each of them is appended as a real sample. The fix I want is structural: a window found by sliding counts only if the frames after it also check at 19-byte steps. I am putting that logic in a separate finder so the reader just feeds it bytes and appends what it takes. Tightening the CRC itself is not an option, because the converter's format is fixed. A plausibility check on the decoded values would be guesswork.

That changes the observable behaviour in ways the tests must state. A frame now waits for the next one before it is taken. When the stream goes quiet, a short read keeps the frame that waited, since silence is not evidence against it. CrcErrorCount then becomes the number of bytes passed over since the last frame taken, not a count of mismatches.

The waiting also explains the stray-byte result. A window that holds the stray byte would pass just as well as frame 3, so neither frame next to the byte is taken, and the expectation becomes 1, 2, 5 through 10. I also want a case where a misaligned window really does pass by chance. Inserting a 0x20 after the second byte of frame 2 does that, with Word0 5152. The frames after that window fail, so it is rejected, and the frame after it is not lost. The expectation is 1, 3, 4, 5, 6 over frames 1 to 6. That needs the Corruption struct to carry which frame is spoilt and the last frame sent. Defaults of 4 and 10 keep the older cases unchanged, and Start builds the stream from those two fields.

Several other tests need adjusting. The noise-then-frame test must send Frames(5, 7), because a frame found by sliding waits for two more. The short-read test sends frames 1 to 4 and sees three samples before the silence. After the silence the waiting frame 4 is kept, so there are ten samples including the six fillers, and the marker channel gains a leading zero. After resume it writes frames 5 to 8 and expects 5, 6, 7 to follow the gap, with 7 as the last live value. The peer-closes and socket-closed tests each send one extra frame so the expected two samples still arrive. Frame 3 waits there, and it is probably not kept when the link drops that way.

A new test should pin down the noise case directly. It uses 5000 bytes from a seeded mt19937 followed by ten good frames. It should show exactly one BusConnectionLost and only the six filler samples, all with marker 50. CrcErrorCount should stand at CrcErrorLimit, which shows the link was lost before the good frames were reached, while the marker channel shows that no chance CRC pass in the noise leaked into the record.